Two failure modes in the component framework give no clear error today. A component can be handed an owner that is the component itself or one of its own descendants. That creates an ownership cycle which later walks over the tree cannot survive. A writer also streams components, or settings objects nested inside them, to any depth. This produces text the reader will refuse, or recurses until the stack runs out, and a settings object that holds itself never ends. Both cases should be refused up front with a message that names what went wrong.

The error catalogue in this header already pairs each message constant with a `[[noreturn]]` raiser. For example, `SDuplicateComponentName` goes with `RaiseDuplicateComponentName`, which throws `EComponentError`, and `SWritePropertyError` goes with `RaiseWritePropertyError`, which throws `EWriteError`. There is nothing to report an owner cycle and nothing to report a write that is too deep. So I add two messages and two raisers in the same style. The owner cycle is an `EComponentError` that takes the owner's name and then the component's. The depth failure is an `EWriteError` that takes the component's name and the bound. The bound is an int so the message can print it with %d.

The JSON writer's `Component` now takes a depth and refuses anything past `kMaxStreamDepth` before any text is built or the recursion goes deeper. `Properties` gets a slack of 64 extra levels for settings objects. Past the bound it still accepts an object that writes nothing, but past the bound plus the slack it always refuses, so a self-containing settings object stops there. For the message, a component may have no name, so `ContextName` probably falls back to the class name, and the header comment should say so.

The ownership check belongs wherever an owner is assigned or inserted. It has to walk up from the prospective owner and refuse if it reaches the component, and it must refuse before anything is changed.

Tests should pin down three things. First, making A own itself, or making A own its owner's owner, raises `EComponentError` and leaves both trees exactly as they were. Second, writing a chain one level past the bound raises `EWriteError`, while a chain exactly at the bound writes. Third, a settings object that contains itself fails cleanly instead of crashing.